When reading a KI2 record, a header remark such as "前期の同竜王戦より" is reported as a lost move phrase. The reason is that "同竜" looks like the start of a move with a damaged mark. Ordinary header text should read without a false loss report, and the moves that follow should read as before.

Before the moves, the header watch flags a line as lost when it holds a side mark or when HoldsMarklessPhrase finds a phrase at some character start. Today that check is true as soon as a destination ("同", "同　" or a file and rank) is followed by a piece name. In "前期の同竜王戦より", "同" followed by "竜" passes, so the remark is reported as an unread phrase. I want to keep detecting real markless phrases, so I won't drop the check. Instead, after the piece I take its words (TakeWords with the piece type) and then require the phrase to end: at the line end or an ASCII blank (anything at or below ' '), a "(" time, a full-width blank, or another mark. "王戦" fails that test, so the line is no longer flagged.

The mark test becomes a shared StartsWithSideMark, so the phrase reader uses it too. The variation ply parser moves to a shared VariationHeaderPly. The test pins the 竜王戦 header. It checks that ▲７六歩 still reads and that no loss is reported.